The tests that read the genuine character files each set up their own fixture. Every one skips when the character test files are missing, and each loads a file by name in its own way. The version 1.5 tests call AcsFile::load on formattest::acsPath directly, and one of them asserts on the bare status. When a genuine file fails to load there, the failure gives no file name or loader error. I want every genuine-file test to share one setup, with the same skip and the same load that names the file and shows the error on failure.

Today the version 1.5 test file defines Acs15Genuine, a fixture whose only job is to skip in SetUp when formattest::acsDir() is empty. Its tests load files in two inconsistent ways. Two of them wrap f.load(formattest::acsPath(...)) in formattest::succeeds. KnownDetails asserts directly on max.load(...) and spaceman.load(...). Whatever succeeds reports, neither form puts the file name and the loader's error text into one assertion message. The table-of-every-file test has its own AcsFileGenuine fixture. It has the same skip plus a static load helper that returns an AssertionFailure carrying the name and loaded.error(). So there are two copies of the skip and only one good loader.

The cleanest fix is to move that fixture, skip and load helper together, into the shared formattest helpers as formattest::GenuineFiles. Both test files then alias their fixture name to it. I could instead copy the load helper into Acs15Genuine, but that leaves two fixtures that have to stay in step. Keeping the local fixture names as aliases means none of the TEST_F lines change.

After that, each genuine-file test calls load(f, name) instead of composing the path itself. The per-file loops already carry a SCOPED_TRACE, but the single-file loads in KnownDetails gain a named message. GenuineFiles has to live in the shared test header or source. I still need to check that it sees AcsFile, agent::Status and acsPath, and that its SetUp keeps the same skip message. The other file still imports acsPath with a using-declaration. Whether anything there still uses it needs a look. Other genuine-file tests elsewhere could probably move to the shared fixture too.

Nothing needs to change in behaviour except the failure text. A missing test-file directory must still skip rather than fail. A load error must name the file and state the loader's error. The existing checks, such as the transparent index 127 in MAX.ACS and the X-Files balloon font in spaceman.acs, pin down that loading through the shared helper yields the same data as before.